The triplet and pulse pots are held as raw hexadecimal text that is cut to capacity, and every graph reads that text again through the decoders. The pots should be kept as their decoded bytes instead, and the graphs should get exactly the same values they get from the text today. The fuzz target now checks only value ranges. It should instead prove that what the bytes give back agrees with what the text's pairs say.

Right now the pot reader keeps the text from FindValue and resizes it to kHexPotCapacity. DecodeTripletPot then reads four digits per entry through HexPair, turning a count of 0 into 1. DecodePulsePot reads two digits per height. A damaged pair and anything past the text's end come out as 0. I want to convert the text to bytes once, pair by pair, using HexPair's own rules so a damaged pair becomes 0. The decoders then work on those bytes, and an index past the pot's end reads as 0. With that, a last digit without its partner can simply be dropped, because the graphs already read 0 for a half pair. The text also needs the same capacity cut as before. Both decoders have to change signature, and so do the graph tests and the best-results page tests that build pots.

In the fuzz target, checking only ranges no longer says much. The stronger property is equivalence. For each triplet entry i, count must equal HexPair at 4i of the capped text (0 read as 1), and height must equal HexPair at 4i+2. Pulse height i must equal HexPair at 2i. I should also check that the byte pot never grows past kHexPotBytes.